When a configuration file the tool reads is not valid JSON, the error the user sees is in English: "line N, column M:" followed by an English description of the fault. The rest of the tool talks to users in Chinese, so these messages stand out and are hard for the intended audience to act on. The wanted behaviour is that the parser reports the place as "第 N 行第 M 列：" and names the kind of fault in Chinese, with no English words of its own. It must still never quote the offending text, because that text can be an API key.

Today parseJSON reports failures in English. The existing test only checks two things: that the error text contains "line " and "column ", and that it never contains the secret fragment "sk-old". One extra check pins the NUL-byte case to "line 2, column 1:". The messages around it, such as the writer's "不是合法 JSON：" prefix in other tests, are Chinese. So a user reading a broken-file error gets a Chinese sentence that switches to English partway through. The cause is simply that the parser's own messages were never localised. The TOML side has the same problem, because toml++ produces English messages that quote the text, and it is being handled alongside this.

I want the place rendered as "第 L 行第 C 列：" at the very start of the error, followed by a short Chinese name for the kind of fault. I will translate the whole message rather than wrap the English with a Chinese prefix. A half-English message is exactly the complaint, and translating a fixed set of fault kinds keeps the text under our control. That control is also what keeps quoted input out of the message.

The test becomes a table of cases, each with input text, an expected place prefix and an expected kind substring. The existing four secret-bearing inputs keep their role. The bare value sk-old-secret at line 2 column 22 and the trailing garbage at column 37 are both "无法识别的值". A raw newline inside a string and a bad escape \q are both "字符串无效". I add three structural faults. A trailing comma before "}" should give "应为用双引号括起的键" at line 2 column 1. An unterminated array should give "意外结束" at the point where input runs out. A missing colon should give "应为“:”". The NUL case keeps line 2 column 1 and must name NUL.

To make sure no English leaks through, I check the error with a small helper that scans runs of ASCII letters and returns the first run of three or more. "JSON" and "NUL" are allowed, because they are names the user uses too. Short runs such as "q" from an escape fall under the length floor. The scan treats the position just past the end as a space so a trailing word is still checked. Every message must still lack "sk-old".

Edge cases I need to keep right are these. Columns are counted on the line where the fault is found, so a newline resets the column. End-of-input faults report the position just past the last character. The NUL rule must still refuse rather than truncate. Other callers that build on parseJSON's text, such as the OpenClaw writer messages that now read "第 1 行第 25 列：此处应为“,”或“}”" under a JSON5 prefix, probably share these phrases. I still need to check that their expectations line up with the parser's wording.